Building the CSV text during listing extraction does more copying than it needs. Every header and data cell is first copied into a fresh string with its commas swapped out, and then copied again into the CSV text. Every field lookup also builds a new path string for each listing and field. With many listings and fields, these per-cell allocations add up. I want the CSV output to stay byte-for-byte the same: the same comma substitution, the same quoting and the same separators, but built without the throwaway copies.

Today each cell goes through two steps. `replaceCommas` copies the cell into a new `Text` and replaces every ',' with a given byte. That byte is '\\' for header titles in `writeCsvHeader` and '.' for values in `extractListings`. `appendCsvCell` then checks the cell for "\r\n\"" and appends it to `g_csvText`: as-is when none of those bytes is present, otherwise wrapped in double quotes with inner quotes doubled. So every cell is allocated and copied once before it is copied again into the output. Separately, `prefix + state.g_fieldPaths[k - 1]` builds a new string for each field of each listing just to pass it to `document->GetText`.

I'll fold the comma substitution into `appendCsvCell` by giving it a `comma` argument and dropping `replaceCommas`. The output has to match exactly. The quote check looks only at CR, LF and '"'. Neither ',' nor either replacement byte is in that set, so checking the original cell instead of the replaced one gives the same decision. In the plain branch I append the cell and then run `std::replace` only from the old end of `g_csvText` onward. That matters, because the ',' separators already written between cells must not be turned into '.' or '\\'. I take the start as an offset, not an iterator, because the append may reallocate. In the quoted branch I map ',' to `comma` as each byte is pushed, and quote doubling works as before. The note about double-byte trail bytes starting at 0x40 still explains why byte-wise work is exact, and it moves to the merged function's comment.

For the path, I keep one `Text path` per listing and rebuild it with `assign(prefix).append(...)` for each field, so its buffer is reused across that listing's fields. That only helps if `GetText` takes the path by const reference or view instead of by value. I probably need to check its signature. If it takes a copy, the gain is smaller but nothing breaks.

I considered leaving `replaceCommas` in place and only reserving space. That still costs one allocation per cell. Replacing in place inside `g_csvText` removes the copy entirely and keeps the call sites simple. Nothing else calls `replaceCommas` as far as I know, but a project-wide search should confirm it before I delete it.

A test should pin down the following:
- A header title containing commas becomes backslashes.
- A plain value with commas becomes dots, while the separators between neighbouring cells stay ','.
- A value containing both a quote and a comma comes out quoted, with the quote doubled and the comma written as '.'.
- A value with a line break and a comma is quoted with the comma replaced.
- Empty cells still produce an empty field.
Comparing the full CSV text against output captured from the current behaviour on the same input would cover all of this.